The updater only refuses to start when it runs as root and the home folder belongs to another user. It still runs for any user whose settings folder or files are controlled by someone else, such as owned by another user, writable by others, or a link or FIFO. It should refuse in that case too, for every caller, and report why in the same way.

Today, when `geteuid()` is 0, main calls `ForeignHomeFolder`. If that finds something, it prints the text from `ForeignHomeText` to stderr with a "tvxupdate:" prefix, shows a critical message box unless `silent`, and returns 2. There is no check on the settings files themselves, and a non-root caller is never checked at all. The shared caller-environment code is gaining `ForeignSettingsPlace` and `ForeignSettingsText`. The first looks at the caller's own CurrentUser and ClassesRoot stores, and at the machine's LocalMachine and ClassesRoot stores when running as root. I want the updater to use them the same way the uninstaller is being changed to.

Rather than copy the print, dialog and return block a second time, I collect a single `refusal` string. The home check fills it only under root. The settings check runs for anyone, but only while `refusal` is still empty, so the home-folder text comes first when both apply. Then one block reports the refusal and returns 2, so the exit code, the stderr prefix and the silent behaviour stay as they are. The installer's start path gets the same check. The settings store tests cover the detection itself. For the updater, a test should pin down that a foreign settings place gives exit 2 and the refusal on stderr with no dialog when silent.